Two pacing tests repeat the same six lines word for word. Each closes the engine's port and installs a backend factory that builds a wire-timed port and records where it lives. The firmware-image tests likewise repeat the same case struct in two tests. This duplication makes the tests longer to read and easy to let drift apart. The wanted outcome is a tidier test suite. Each test should state its setup once, in a shared place, and test behaviour should not change.

Today both DtrStandsFromBeforeTheFirstByteUntilAfterTheLastHasLeftTheWire and ReplyPacedKeyingSettlesWithinTheTurnaround call engine.ClosePort() themselves. Then they install, through engine.Driver().SetBackendFactory, a lambda that captures by reference, makes a WireTimedPort on the test clock, stores its raw pointer in the local `port`, and returns the unique_ptr. The block is identical in both places. I want one free helper that takes the engine, the clock and a reference to the test's `WireTimedPort*`. A fixture method would also work, but a free function keeps the dependencies explicit and matches how WireTimedPort is already defined at file scope.

The lambda's lifetime needs care. It used to capture everything by `&` inside the test body. Inside a helper I have to capture `clock` and `port` by reference to the caller's objects, never to the helper's own parameters by value. The parameter must therefore be `WireTimedPort*&`, and the clock a const reference. Both referents outlive the engine's use of the factory within the test. The helper's comment should say the port is closed and that `port` points to the new WireTimedPort once the next open happens. The pointer stays null until OpenPortAt runs.

Alongside this I lift the duplicated `Case` struct out of the two firmware-image tests into a shared `ImageCase`. No assertion changes. The existing tests still pin the behaviour: DTR timing, and the guard after 9600 bit/s. They should pass unchanged.